Axis-aligned ray casting during sampling is slower than it should be. Every ray fired along the same axis walks the kd-tree from the root and repeats work that the previous ray, usually a close neighbour, has just done. Casting should reuse what it learns from one ray for the next ray along the same axis. It must keep giving exactly the same hits as before, on both SSE-only and AVX processors. Sampling casts huge numbers of these parallel rays, so this walk sets the speed of the whole pass.

Today `KdAxisCaster::Cast` builds a ray with `MakeRay`. If the caster is not `shared`, it falls back to `tree.Intersect`. If `missesBounds` is set, it returns false. Otherwise it resets `hit.triangle` to -1 and `hit.distance` to `BoundingBox::kLargest`, then hands the clipped range to `IntersectRangedAvx` or `IntersectRangedSse`, depending on `ProcessorHasAvx()`. Those ranged intersectors know nothing about the axis and carry no state from one call to the next, so every call descends the tree from scratch. Consecutive origins from the sampling loop differ only slightly. Each call therefore pays again for the same split decisions near the root.

I want an axis-specific walk that takes `axis` and a path object that lives in the caster, so that the descent can pick up from where the last ray went. That makes `Cast` mutate the caster, so it can no longer be const. I could hide the state behind a `mutable` member, but that would let a shared const caster race silently across threads. Dropping const is more honest. The caller in `SamplingTask::Run` builds its caster locally inside `Run`, so it only has to stop declaring it const. Other callers still need a look.

To avoid writing the walk twice, I will make it a template over a small lanes policy: set, load, store, arithmetic, compares, bitwise ops and movemask. The SSE policy lives in this file because SSE is part of every x86-64 processor and needs no special compiler flags. The AVX instantiation presumably belongs in a unit built with AVX enabled, so that `AxisWalkAvx` can be declared in the shared header. The store is unaligned while the load is aligned, so callers of `Load` must still pass 16-byte-aligned buffers.

Edge cases need care. The very first cast runs with an empty path. A ray can leave the cached subtree, so the walk must climb back to a valid ancestor and must not trust the old leaf. The non-shared and out-of-bounds early returns skip the walk, so the path must not become stale in a way that breaks the next shared cast. A test should compare the caster with `tree.Intersect` over a grid of origins for every axis, forcing the SSE and AVX paths separately. It should use sequential orders, orders that jump between blocks, and reversed orders, and check that triangle and distance match exactly, including misses.